The voucher-style editor windows each build their "分錄明細" tab by hand. That means the same account and account-name columns, the same "新增" and "刪除" buttons with their wiring, and the same layout are repeated in every window. Subclasses drift apart, and tests cannot reach the add and remove line buttons in a uniform way. The shared lines tab should be built in one place by the base editor, with both buttons reachable from outside.

Today VoucherWindow and StandardEntryWindow repeat the same steps in buildControls. Each creates a lines page widget and makes the "新增" and "刪除" buttons parented to it. Each declares an account GridColumn with button set and a read-only name column with its own width (120 in one, 140 in the other). Each then calls makeLineGrid, lays out a button row and the grid, and adds the "分錄明細" tab. StandardEntryWindow also connects the buttons to addLineWithAccount and removeLine; that wiring needs a look in VoucherWindow. The buttons live only as subclass members. I'll move them into VoucherEditorWindow as m_addLineButton and m_removeLineButton, exposed through addLineButton() and removeLineButton(), which return null until the page exists.

I'll add two helpers. A static accountColumns takes the field names and name width and returns the pair. addLinesPage takes the tab widget plus optional leading buttons, so VoucherWindow can put its "選擇科目" picker first. It creates the page, reparents m_lineGrid into the layout, adds the tab and connects both buttons. Building the whole page in one call would not fit, because the column lists differ. makeLineGrid must be called before addLinesPage, with client() as a temporary parent. The header needs QPushButton and QTabWidget includes, and the subclasses drop their duplicate members. A test should check that each window has the tab titled "分錄明細", that both getters return buttons once the page is built, that their object names are "addLineButton" and "removeLineButton", and that clicking "新增" adds a line.